When MP3 files are added with the MP3 filter and files shown, the Title, Artist, Album, Year and Genre columns come only from the ID3v1 block at the end of each file. Files that carry just an ID3v2 tag show empty columns even though they are tagged. Such files should show what their ID3v2 tag holds. Files that have an ID3v1 block should keep showing it.

Today the reader that TagReaderForAdding returns points m_tag at the file with SetFilename. It then copies the five fields, each passed through TrimBlanks, into the row. m_tag reads only the ID3v1 block, so a file that has no such block gets blanks. I want to keep ID3v1 first, so rows for files that have it look the same as now. I only fall back when m_tag.Valid() is false: I build a TId3v2Tag for the same path and, if Present() says there is a tag, fill the row from it. Otherwise I fill from m_tag as before, which gives blanks for an untagged file. I could read ID3v2 first or merge the two tags field by field. Merging would mix sources within one row and change what existing files show, so I'm not doing it.

To avoid writing the five assignments twice, I use a generic lambda that takes either tag type. That only works if TId3v2Tag offers the same accessors, which I still need to check. A test should add a file with only ID3v2, checking that a title over thirty characters shows in full and that year and genre come out readable. It should also cover a file with both tags showing the ID3v1 title, and files with no tag showing blanks.